The menu and tray actions are hard-coded English: "Open board", "Float on top", "Settings…", "About Ferrovel", "Quit Ferrovel", and the mute entry's "Mute voice for 1 hour" / "Unmute voice". A translation catalog can never reach them. Ferrovel is moving toward a localised UI, and these are among the most visible strings. They should be marked for translation so a user running another language sees them in that language. With no translation installed they should read exactly as they do now.

AppActions builds every QAction in its constructor with QStringLiteral text, except the mute action, which starts with an empty QString(). It also sets the settings action's icon text and tool tip the same way, to "Settings" without the ellipsis so icon-only buttons don't show it. followMute() switches the mute action between two QStringLiteral strings depending on ui_.mutedUntil(). Because none of these go through Qt's translation machinery, lupdate cannot extract them and no installed translator can replace them. AppActions derives from QObject, so the plain way is tr(). It puts the strings under the class's context and keeps them visible to lupdate. A file-local helper like the one the welcome view uses isn't needed here, since that helper exists only because its strings are shared constants declared elsewhere. Object names such as "openBoardAction" stay QStringLiteral because they are identifiers, not user text.

The mute label edge case matters. followMute() compares mute_->text() with the freshly computed text and sets it only when they differ. Since tr() returns the same translated string each call, the comparison still holds and nothing churns. The unmuted label contains "1 hour", which is embedded text and not a %n plural, so translators get it as one fixed phrase. "Settings\u2026" and "Settings" are separate entries that translators must keep consistent. The same pass is probably needed across the shell windows, the board menu button and the replay button, so the whole visible UI moves together.

A test should check that with no translator installed each action's text, icon text and tool tip are exactly the old English. It should also check that the mute text still toggles with mutedUntil().